The DBF dataset only knows its production index. Orders can come only from that index's tags, so a program cannot open further .cdx files, build a tag into another or temporary index file, or pick a tag from a particular file. Followers are not told when the dataset goes away. Filters and conditions cannot yet read calculated fields. I want orders drawn from every open index, in a stable numbering, and focus set by tag name, by number, or by tag within a named index file. Every open index must stay correct as records change. Closing the dataset must tear everything down cleanly.

Today `order_` is a plain position among the production index's tags. `CurrentTag`, `OrdName` and both `OrdSetFocus` overloads all reach for `table_->index()` directly, and both `OrdSetFocus` overloads check `tag_count()` on it. Setting focus by number even converts the number to a name and calls the name overload. The constructor never keeps the `os::Env`, so the dataset cannot later look up the production index's file name or resolve another index file. Conditions are compiled against `areas_`, which only sees stored fields.

My plan is to make the order a position in one combined sequence. `Indexes()` yields the production index first, unless it has been closed, which `production_closed_` tracks. The extra index files follow in the order they were opened. `TagCount` sums their tags, and `TagAt` walks the list subtracting each index's count. Everything that used to talk to the production index goes through these, so tags from any file work in scopes, seeks and names with no special cases. `Init` sets the first order from `TagCount()`. It also now hands the field list to `SetFields`, because field access, the edit buffer, locking and `Fail` move out of this file into the `XDataSet` base the class now derives from. The removed `Filter` helper probably goes the same way, and I still need to check that.

Focus by number can no longer round-trip through a name. Two index files may each hold a tag called, say, NAME, and the name search stops at the first match. So `OrdSetFocus(int)` now sets `order_` directly, rebuilds the cursor and stands on the same record. The name overload stops at the first match on purpose. The new file-qualified overload resolves the file with `IndexPath`. If it is not one of the extra indexes, it compares the path, ignoring case, with what `FindProductionIndex` reports, so naming the production .cdx explicitly works. When the tag is missing it leaves natural order and records a failure, matching what the name-only overload does.

Calculated fields need to read "the record being judged" rather than the current or edit record. Both `Holds` and `CompileCondition` therefore set `judging_`, `judged_record_` and `judged_number_` around evaluation: the cursor's record in `Holds`, the blank record with number 0 in `CompileCondition`. Compilation switches to `calc_areas_`. Both functions used to return from inside the try and the catch. I restructure them to a single exit so `judging_` is always reset, including when an `xbase::Error` is caught. The blank record is built before the try for the same reason.

Teardown order matters. The destructor clears `relations_` first, so children stop following. It then removes each extra index as an observer of the table and drops the extra indexes, and only then closes the work area, all before the table itself goes. The link interface gains `DataSetGone` so followers can forget the dataset. Notifying them probably belongs in the base, and I need to check where that call ends up.

Tests should cover these cases:
- Tags spread over two files with a duplicate name: focus by number picks the right one, and `OrdName` reports it.
- The file-qualified focus accepts the production index under a differently cased name.
- A missing tag in a named file leaves natural order with a message in `last_error()`.
- `TagCount` excludes the production index once it is closed.
- A filter that uses a calculated field compiles against the blank record and then judges each record correctly, and a throwing condition leaves `judging_` off.
- Destroying a dataset with extra indexes and relations open runs cleanly under a sanitizer.